The main window's list refresh is controlled by two boolean arguments plus a separate member flag that says when a refresh is only for finding. Calls like refreshList(false, false) do not say what they mean, and the flag has to be set and cleared around the call. Give each refresh a single named reason instead: after a command, after a deletion, at opening, or for finding. The ordinary case should need no argument. Behaviour should stay the same.

Today refreshList takes restoreLastSelection and afterDelete. The first makes it reuse the saved last-selected index. The second asks the catalogue to choose the row that follows a deletion. Separately, the member m_findingRefresh decides whether the model only updates states or forgets snapshots. These flags describe distinct situations that never combine, so they fit one enum better: AfterCommand, AfterDeletion, AtOpening and ForFinding. AfterCommand is the default. Inside, AfterDeletion maps to the deletion row choice and every other reason keeps the current game. ForFinding calls statesChanged, and everything else calls forgetSnapshots. AtOpening restores the saved index. Dropping m_findingRefresh also removes the risk of the flag being left set when a later refresh runs. At the same time the catalogue is being split, so the row choice, the current game and find state now come from catalogue.shown().

Every caller must be updated. The import, create and toggleFilter paths become plain refreshList(). The find code that used to set m_findingRefresh has to pass ForFinding. The delete and startup paths probably need AfterDeletion and AtOpening, which I still need to check. askGamesScope's 0/1/2 int gets the same treatment and becomes an optional Catalogue::GameSelection, so its callers need a look too. Tests should check three things: a finding refresh keeps snapshots, a deletion selects the game's old row or the last one, and opening restores the saved index.